In the LV2 build, a host may leave the plug-in's sidechain key input ports unconnected. When it does, the processor cannot tell "no key" apart from "a key that happens to be silent", and so it keys off silence. Before every block, the plug-in should learn which key ports the host actually connected, so that an unconnected key counts as absent rather than as silence.

Right now Lv2PortGuard backs every unconnected audio port with scratch. Inputs read from a zeroed silence buffer, and run() either hands the block straight to the framework or shortens it through runShortened. The guard knows exactly which of hostAudio's entries are still null, but that knowledge never leaves the guard, and the processor behind the framework never sees the null. So I'll give the guard one more constructor argument. It describes a contiguous run of audio inputs by first index and count, plus a plain function pointer and a context. At the top of run(), before either branch, the guard builds a bitmask with bit i set when hostAudio[first + i] is non-null and passes it to the callback. I'm using a function pointer rather than a reference to the processor so the guard stays independent of the processor. A null report means nothing is reported, which keeps instances without a processor working.

There are a few edge cases. The loop stops at numAudioInputs even if first plus count reaches past it, and the mask is a uint32_t, so count has to stay within 32 bits; the key bus is stereo, so that holds. The descriptor side has to find the processor the framework just created. It does this through a thread-local "last constructed" pointer, cleared before instantiate and taken right after it. The header gains the WatchedInputs struct and the new member. Tests should check the reported bits for every connected and unconnected pattern, including reconnecting a port to null. They should also check that a null report never calls the callback, and that a range running past numAudioInputs does not index out of bounds.